The command-line tool rejects replication logs. When a path is recognised as a replication log, it fails with "replication logs are not supported by this build", so `dump`, `dump --count` and `follow` are useless on these files. It should read them as the window does and print one JSON array per record, in file order, or print only the record count with `--count`. Without this, replication logs cannot be scripted or checked against reference output.

The CLI's main currently checks IsReplLog(path) after handling export. For a replication log it returns Fail with the "not supported by this build" message. Application logs go through RunAppLog, which drives the reader thread and prints each record. The replication reader already exists as TXrReadReplStringsThread. It wakes a target object with WM_REPL_STRINGS_READY and hands records over through a TXrReplRecordChannel that is locked via TXrReplQueueAccess. So the missing piece is a consumer on the CLI side, not any parsing.

I'll add a small QObject drain. On each wake-up, and once more when the thread finishes, it takes everything from the channel, counts it, and appends ReplRecordToJson plus a newline unless only the count is wanted. RunReplLog starts the reader at low priority and captures ErrorText when the thread finishes. It quits unless follow was requested without an error. A timer polls StopRequested so an interrupt still ends the process. I could have extended RunAppLog instead, but the two readers differ in channel and event type, so a parallel function is clearer. A replication log is read once, so follow only keeps the process alive.

The test should check that detection works from the folder name alone. For that I use a file named exchange.txt inside a folder called "PC1_Приём_данных_от_SRV", with CP1251 content. It should also pin the exact JSON for a parsed "ПРИНЯТО" line with a time value of 0,25, and for a free-text line, in file order. Finally, it should check the count for the bundled sample replication log.